Some tests in the song-loading suite pin down details nobody has agreed to guarantee. One checks how a held open string reads when there is no capo. Another checks the exact caption on the refusal dialog. These over-specified checks break on harmless changes. The suite should keep only the behaviour that matters, so it stays useful as the code evolves.

The HeldNotesFollowTheLastStruckFret test first loads a song with a capo and checks that holds track the last struck fret. It then also loads a separate OPEN.SNG without a capo and expects slot(1, 1, 3) to read "0 24 24 ". That second case ties the test to one encoding detail: an open string held without a capo is stored as 24. It is also a second load inside one test. The SongRefusal fixture checks that the message text contains the expected parts, and it also asserts that the dialog caption equals "Lutavo". The caption is a branding string, not refusal behaviour. The same trimming is under way in other suites, such as the dropped "Load Song" title check and the dropped tuner panel position check.

I'll delete the no-capo open-string block and the caption assertion and leave the rest alone. The capo case still covers holds following the last struck fret, including the -1 for noteFret(2, 2). The refusal test still checks the message parts and that the song state is left as it was. Nothing in the code under test changes. I only need the remaining tests in this file to still pass.